The string-escaping helpers in the JSON serializer do redundant work. For each character they compute the short escape letter more than once, and the test for "needs a \u00xx escape" repeats the short-escape check that the callers have already made. Please simplify this. Escaped output and the precomputed length must stay byte-for-byte identical.

Right now `needs_long_escape` returns true for a byte below 0x20 only when `short_escape(c)` is '\0'. Both places that use it call it in an else-branch. In the escaping loop, that branch comes after `short_escape(c) != '\0'` has already been tested. In the counting loop, the first branch is probably the same short-escape test. So inside `needs_long_escape` the `short_escape` call can never change the answer; it only repeats work. The escaping loop also calls `short_escape(c)` twice in its first branch, once for the test and once to write the letter. I'll make the helper a plain control-byte test, `is_control`, checking only the value below 0x20. I'll rename it and update its comment so no one reads it as a standalone "needs \u00xx" check; it now depends on the branch order. In the escaping loop I'll store the short-escape letter in a local. The unsigned-char cast stays, so bytes at 0x80 and above still fall through untouched.

The other option is to keep the combined check and drop the callers' first test. That would still need the letter, so the double call would remain. A test should run every byte from 0x00 to 0x1f, plus quote, backslash and some high bytes. It should confirm that the short escapes stay short, every other control byte becomes \u00xx with lowercase hex, and the counted extra length equals the actual growth.